The zeltor-sim program can only produce a clean stream, so nothing exercises how the serial path copes with noise on the line. It should take `--lose-stream-byte` and `--garbage-in-stream` options to drop a stream byte and inject stray bytes, and it must refuse bad values for them with a message.

RefusesABadCommandLineWithAMessage loops over a table of bad argument lists. For each one it starts the simulator at ZELTOR_SIM_PATH under a SCOPED_TRACE and presumably expects the program to exit with a message. The table today covers bad values for `--rate`, `--hold`, `--errm` and `--garbage-bytes`, plus an unknown option. I am adding two fault-injection options, `--lose-stream-byte` and `--garbage-in-stream`, which the pty session test will call with numeric arguments (100 and 400). Their parsing needs the same guard, or a typo could start a simulator that silently injects no fault.

I extend the same table rather than writing a separate test, so the new options share the trace and the exit checks. Two cases matter. `--lose-stream-byte=-1` is a negative value, and I give it in the equals form so that form is parsed and checked too. `--garbage-in-stream x` is non-numeric. The parser in the simulator still needs a look to make sure both cases are rejected and not clamped or ignored.